When a listing delivers items to an image view group one or a few at a time, each append reallocates the group's item vector to an exact fit. Every existing item is then moved again, so building a large group costs quadratic time. Appending should stay cheap no matter how small the batches are.

In AppendItems I currently call g.Items.reserve(g.Items.size() + items.size()) before pushing the new items. reserve with an exact size makes the vector reallocate to that size whenever capacity is short. A caller that appends one item at a time therefore triggers a reallocation and a move of every TViewItem already in the group on each call. That defeats the geometric growth that push_back alone would give. I could simply drop the reserve and let push_back handle growth. But for a large batch, reserving up front is still worthwhile, because it avoids several intermediate reallocations within a single call.

So I'll keep the reserve with two changes. It only runs when capacity is actually insufficient. It grows to the larger of the needed size and twice the current capacity. This needs std::max, so <algorithm> should probably be included if it isn't already. A test could append many single items and check that capacity grows geometrically, and that keys stay increasing and items keep their order.